The layout checks only catch controls and texts that leave the client area or texts hidden under other controls. They miss several faults that users do see. A button can be covered by another control. A picture copy can spill out of its box. The answer can overlap the "=" text. Printed lines can land on a picture instead of its box's background. The checks should report all of these, so that layouts can be tested at every display size.

This header currently declares outside_client_area and covered_texts. covered_texts walks up from each text's control through its containers and flags any later sibling whose covering rects intersect the text. I need the same "drawn above" test for whole buttons and for picture copies. So the right move is to lift that walk into a shared helper, covered_by, that takes the part being checked and a label. It also takes an optional metaobject of controls allowed to touch, because rows and grids of copies share edges and can overlap by a pixel where their placement rounds apart. Writing a second near-copy of the loop would drift from the first.

The header gains declarations for covered_buttons, copies_outside_their_box, answer_over_equals and prints_over_pictures. answer_over_equals returns nothing on screens without lblkotae and lblha. It also gains drawn_pictures, which returns a QMap keyed by place and content, so QMap has to be included. The contract test then folds these into the problem and feedback checks, and the known_faults list can probably be emptied once the layout fixes land. The tests should cover a long typed answer at a 5:4 display and every pause and message box of right and wrong feedback.